The element panel beside the property grid does not follow the editor. After I double-click a cell to edit it, or commit a value from the text box, the combo box or the date picker, the panel keeps showing the previous state. It should always show the element behind the selected cell, so edits are visible at once.

The panel is rebuilt by MuestraElemento, which is declared for the element panel and rebuilds it for the selected cell of rejilla_activa. SG_EDITORDblClick sets rejilla_activa and opens the cell editor through EditaCelda. The commit handlers E_VBLESExit, CB_VBLESExit and DTP_VBLESExit each end with ActualizaSeleccion and posicion.Restaura. None of them calls MuestraElemento. So after a value changes, or the active grid switches, the panel shows stale data.

I will call MuestraElemento at the end of the double-click handler and at the end of each commit handler, after posicion.Restaura. At that point the selection and grid position are back in place, so the panel reads the restored cell. ActualizaSeleccion also gets a call in its own file, so the panel may be rebuilt twice per commit. That is probably cheap but worth checking. CB_VBLESChange goes through CB_VBLESExit, so it is covered. A test should commit an edit through each of the three editors and check that the panel reflects the new value for the selected cell.